Dragging an image file onto the transfer window can delete the user's file. When the file manager proposes a move, for example with Shift held, the window accepts that move, and the source file may be removed. Every drop should be a copy, because the window only reads the image.

Today dragEnterEvent and dropEvent both call acceptProposedAction. That accepts whatever action the source proposes. If a file manager offers a move, the drop is reported back as a move, and the file manager may then delete the original. The window only reads the file through controller_->chooseImage, so a move is never right. Asking for Qt::CopyAction up front would not help, because acceptProposedAction simply echoes the source. Instead, in both handlers I set the drop action to Qt::CopyAction explicitly and then call accept. The existing guards stay as they are: an active transfer, several URLs, or a non-local URL. In dropEvent, the accept still comes only after chooseImage succeeds.

The test needs to act like a file manager. It should allow Qt::CopyAction | Qt::MoveAction and hold Shift on the drop, so that a move is proposed. It should then check that an accepted drop reports Qt::CopyAction. Rejected drops, such as multiple files, stay ignored.